When a submit's outcome is recorded, the journal first appends the outcome record and then closes the submit's sent record in a separate write. A kill between the two leaves both records open. A restart then replays both and can store the outcome twice. Closing the old record and opening the new one should happen together, so that after a kill only one of them is left open.

Today RecordOutcome calls journal->Append for a kOutcome record and then journal->Close(sentJournalId). These are two separate writes. If the process dies after the append and before the close, the journal holds both the kSent record and the kOutcome record as open. Replay after a restart may then act on both. MtMarks::SegmentHandled has the same Append-then-Close pattern when it rewrites a mark with "H". I am adding Journal::Replace, which writes the "D <id>" closing line and the new record in a single WriteLine under the lock. It is better than reordering the two calls, because closing first would open the opposite window, where neither record is open.

There are edge cases. If `replaced` is not open it is treated as 0. If the journal is full, the old record is still closed and 0 is returned, which matches the old behaviour where Append gave 0 and Close still ran. A failed write leaves the old record open. The journal test should show that a replaced record does not come back after a restart. The e2e outage check should now count duplicated SubmitLog outcomes against the in-flight bound, since a killed database may commit calls without answering them.